Every parameter in the data model carries its own copy of its name, type and attributes, plus slots for a pending value and a validator-visible value that are almost always empty. It also sits in a separate heap allocation. Large models waste a lot of memory this way. The per-parameter footprint should shrink, while saving, checking and applying behave exactly as they do now, including the saved-file contents.

The core reshaping happens elsewhere. Parameters become plain elements of `object->parameters` instead of owned pointers. Their fixed description (name, type, attributes) moves behind a shared `def`. Pending and "shown to the validator" values move into maps on the data model, reached through `currentValue`, `setPending`, `takePending` and `ShownValue`. In this serializer the fallout is mechanical. `saved()` reads the volatile and persistent bits from `p->attributes`, and `parametersOf` walks the parameters through `.get()`, converting with `p->type` and keying the output by `p->name`. Both have to read through `p.def` now, and the loop should bind each element by reference and pass its address to `saved` and `clientValue`. I don't want a temporary pointer vector just to keep the old shape.

The filtering logic must stay identical. Volatile parameters are never written. With `DATAMODEL_FLAG_PERSISTENT_ONLY`, only persistent ones are written. A value with no saved form is skipped with the same warning text. Because elements are now held by value and the pending map is keyed by parameter address, the parameter vector must not reallocate after construction. That probably already holds, but it still needs a check. Tests should pin down byte-identical JSON for a model mixing volatile, persistent and plain parameters, under both flag settings, plus the skip-and-warn path for an unsavable value.